The entry decoder trusts the original size in an entry's header. If a damaged or forged header claims far more output than the packed bytes hold, the decoder reads the zero bits after the data and keeps producing output, up to gigabytes. Instead, once decoding has gone more than a few bytes past the end of the packed data, it should stop and report the entry as corrupt, with output bounded by what the real bytes can justify.

The decoder probably treats input past the end of the packed bytes as zero bits and takes the header's original size as its only stopping rule. With a size like 0xFFFFFFFF that rule stops nothing. A stream whose trees have a single symbol (zero-bit codes, as in the "AAA" worked example) can emit symbols that cost no input. After its declared blocks run out, new block headers are read from zero bits. A block can also claim 60000 symbols while holding only 100 literals and then run on into the zeros. Capping output by the header doesn't help, because the header is what is forged. I'd rather count how far decoding has read past the end. I'll allow a few bytes of slack, since normal bit buffering may read slightly ahead. Beyond that I stop with kReaderBadTable, the same code other corrupt streams give.

The test needs three cases: the zero-bit-symbol stream, the block left open, and three whole windows of real literals before the data runs out, so that progress already made doesn't hide the overrun. Each case decodes with size 0xFFFFFFFF into a ChunkSink that fails at chunk 16 with code 5. A decoder that fails to stop then shows up as a write failure, not a full disk. The test expects kReaderBadTable. It also bounds the output at four windows plus 8 × 256 bytes per packed byte, which I take to be a generous limit on what each real input bit can produce.